The session object is one flat bag of fields. It mixes where the console currently sits (device column, host name, mode, interface) with terminal and login state. That makes it hard to save and restore a console position as a whole, and hard to see which code depends on which state. The position fields should be grouped together, and the hostname commands should keep working unchanged.

The hostname hooks in this file read the current device straight off the session. HostNameBeforeWrite passes the current device column to HostNameTaken, and HostNameAfterWrite refreshes the current host name after a write. Both of these are position state. Elsewhere the session's position fields are moving into a grouped member reached as pos, so that ConfigContext can be built from and restored to a Position instead of the whole Session. Password-style fields are going under term. Here that means CurDeviceColumn and CurHostName must be reached through line.session.pos. I am not adding forwarding accessors on Session to keep the old names alive. That would hide the split the refactor is meant to make visible.

The behaviour stays as it is. A name that is taken still sets out to kHostNameTaken and refuses the write. After a write, the host name is updated only if the variable reads back. The existing tests should cover this. The one to check is that after a hostname line, pos.CurHostName and the prompt reflect the new name, and that a duplicate name is refused.